When the settings file cannot be read, the program only writes a warning to the log. The user is never told, so the defaults it falls back to look like their own settings. Separately, when a message file dropped into the Send folder for unattended sending fails to read, the user is told with a modal box that holds up the scan until someone answers. A settings read failure should reach the user once, not at every read, and none of the half-read file should be used. An unattended pickup failure should be told once, the way background work is told.

Today, when `AppFile` re-reads the INI file and either the open or `files::readWhole` fails while the file exists, it emits `qWarning` and returns. The previously read values stay in place. That is the right thing for the data, but the user has no idea anything went wrong. The read runs again on every lookup, so the check sits on a hot path: every `GetSetting` can hit the same failure. Any telling I add has to be deduplicated. Otherwise reading a few keys would produce a flood of boxes. I will keep the last reason told in the file object (`unreadTold_`), tell only when the reason differs, and clear it after a successful read. A changed error is real news and should be told. A recovery followed by a new failure should be told again.

The failure is found with the settings mutex held, and the natural telling is a message box, which runs a nested event loop. If I call a handler directly from there, code inside the box could re-enter the settings and deadlock. So the telling will be queued to the application object with `Qt::QueuedConnection`. The queued call fetches the handler under the lock and calls it outside the lock. With no `QCoreApplication` there is nothing to queue onto, so it simply does nothing. The settings layer should not know about message boxes, so it gets a registration point, `setUnreadHandler`, alongside the existing not-kept handler. The main window installs one that shows an OK-only exclamation box. The message will say that the earlier values stay in use and that nothing is saved over the file until it can be read.

The pickup side works like this. `TakePickupFile` currently shows any `loaded.told` text in an `OKOnly | Exclamation` box, whatever the reason. I want `load` to mark a whole-file refusal caused by an unreadable file. When such a file was picked up without review, the text goes through `TellUser` instead. That is probably a tray balloon when the main window is not loaded and a box otherwise. Reviewed pickups keep the box, because a user is present. `clsCSV_Read::readFailed` also shows a box per failed attempt. Unattended reading must not do that, or the user would hear of one failure several times. I will gate that box on a per-reader setting, and I still need to check that the pickup reader turns it off while other readers keep their current behaviour.

In the read-error test I want two new kinds of case. The first is `SettingsRead`. It places the faulty file in the settings file's spot by hard link, a step I will factor out of `SettingsSave` into a shared helper. It installs the main window, reads every key twice with event processing in between, and then counts what was told. Nothing told means a plain read. More than one telling is a failure of its own. One telling is reported as failed together with the count of records read, so the existing check that nothing half-read is taken still applies.

The second kind is the unattended cases. They drop the fixture into a `Send` folder, point the program folder and the ExternalApp setting there, and set `MainWindowLoaded()` on or off. They then call `TakePickupFile` without review, after which they require exactly one telling. It must be a balloon when no window is up and a box otherwise, and the box must be `OKOnly | Exclamation`.

These unattended cases do not fit the parameterized suite. That suite also checks a clean run reads every record, and a pickup does not report records that way. So they get their own list and a separate test. The test asserts the outcome is a failure, names the file with "Input/output error", and says nothing was sent from it. The child runner needs to search both lists, and fixture writing becomes a small shared helper.